The play list window can audition and play a list, but there is no way to hand the list on as an album from the GUI. Exporting numbered, tagged tracks into a folder only works from the command-line `export` with `--playlist`. Users who build a list in the window want a button there that asks for an album name and format, plus an artist, and writes every file as a track into a folder named after the album. It should ask before replacing existing files and report how many tracks were written.

Today the album export lives entirely inside CmdExport. It makes the folder only when the parent exists, checks each input, walks PlanTrackExports, refuses to write a track over its own source, and calls ExportOne per track. None of that is reachable from the GUI. I could copy that loop into the format commands, but then the folder rule, the same-file check and the overwrite question would exist twice. I'd rather lift the loop into a shared ExportTracks in the formats layer. It returns an AlbumResult with a written count, a cancelled flag, an inputFailed flag and the first error. A callback fires after each completed track, so the CLI can print each path and the GUI can yield to keep the window alive. Overwrite questions go through the Prompter, so the CLI and the dialogs both use it.

ExportAlbum is the GUI side, in this file. It proposes the list's own path with a .flac extension, or Album.flac in the home directory for an unsaved list. It checks that the chosen extension maps to a format, asks for the artist, and uses the stem as both the album name and the folder beside the chosen file. It needs to sit outside the anonymous namespace so the play list window can call it. There is an edge case: if the user declines an overwrite, the export counts as cancelled and ends quietly. A failure partway through reports how many of the planned tracks were written.

The play list window needs an Export button, enabled only when the list has entries. Tests should pin down ExportTracks: the folder is not built up from a missing parent, a track that would write over its own source fails, declining an overwrite sets cancelled with no error, and written counts only the finished tracks.